The explorer window's throttled refresh is wired up unevenly. Most places that need a later redraw set a flag on the pending-refresh record and then ask for the refresh in a separate statement. The account line has a helper of its own, and the other parts have none. It is easy to set a flag and forget the request, or the reverse.

Separately, the comment that explains the bar-hint holder sits above the trade-button text function instead of the class it describes, and the include list is out of order.

Please give every part one uniform way to be marked and scheduled, fix the comment placement and sort the includes. Behaviour must not change.

Today `TfrmExplorer` keeps a `m_pendingRefresh` record with flags for the account line, the positions, pending and history grids, plus the latest bid and ask for the trade buttons. `refreshSoon()` only starts `m_refreshTimer` with the throttle's delay if it is not already running. Callers set the flag first and then call it. `OnPendingUpdated`, `OnHistoryUpdated` and the `TrailEnded` handler each do this in two lines. The account line instead goes through `markAccountLine()`, which sets its flag and calls `refreshSoon()`. `OnBillsUpdated` mixes both styles, setting `positions` by hand and then calling `markAccountLine()`. Nothing is broken, but the pairing is by convention, and a new caller could set a flag without scheduling the refresh.

I want a single entry point that does both. One option is one named marker per part, but that grows into four near-identical members. Another is a bitmask enum, but that would reshape `TPendingRefresh`, which also carries the bid and ask values. A pointer to a `bool` member of `TPendingRefresh` keeps the record exactly as it is. So `refreshSoon(bool TPendingRefresh::*part)` sets `m_pendingRefresh.*part` when it is given, then starts the timer as before.

The default is `nullptr` because the trade-button path marks bid and ask itself before asking for the refresh. That path has no single flag to pass, so a bare call must keep meaning "just schedule". `markAccountLine()` then has no reason to exist, and its declaration goes from the header. The header comment on `refreshSoon` should say what the argument means and that no argument leaves the marking to the caller.

The callers collapse to one-liners. `OnBillsUpdated` becomes two calls, one for `positions` and one for `accountLine`. The second call finds the timer already running and does not restart it, which is the same result as today's set-then-mark sequence. The tick handler's account-line mark and the trail-end handler change the same way. A mark made while the timer is running still only sets the flag. It is probably picked up when `refreshFromTicks` runs, as it is now, because the start condition on `isActive()` is untouched. I should still check `refreshFromTicks` to confirm it reads and clears every flag, including history and pending.

The cosmetic parts are simple. The block explaining why the bar hint lives in a layout-less holder is stacked directly on top of the trade-button comment. It belongs right above `THintHolder`, so I move it there and leave the trade-button comment alone. In the include list, `FigureLineView.h` moves into alphabetical order after `DeskTexts.h`, and a blank line separates the file's own header from the rest.

For a test, the behaviour to pin down is the same as before. Each notification should set exactly its intended flag and leave the timer running. A second mark while the timer runs must not restart or delay it. A call with no part must set no flag but still start the timer. A tick on a shown product must mark the account line. A trail ending must mark the positions grid. Checking the flags and `m_refreshTimer.isActive()` after each handler covers this without any painting.